The test helpers carry two copies of the same grid-comparison routine. One is a lowercase `differences` in the general testing support. The other is `Differences` in the calculator testing support. Their bodies are identical, and they differ only in name and namespace. A fix to one will silently drift from the other, and test authors have to remember which spelling to use in which suite. I want a single shared comparison helper that every worksheet test uses under one consistent, capitalized name, with reports that stay the same as today.

Right now the general test support header defines `differences(const CellGrid& was, const CellGrid& now)`. It walks every row and column of `was` and builds one "(r,c) 'was' -> 'now'" line per cell whose text differs, using `ToUtf8` from the text-decoding header. The calculator support header has a byte-for-byte copy named `Differences` in `calc_testing`. Both headers include the text-decoding header, probably only for this routine. Tests such as the input dialog, cell editor and place-typed-text suites pull in `testing::differences`, and the calculator suites pull in `calc_testing::Differences`.

I'll move the one implementation into its own support header under `testing` and name it `Differences`, matching the capitalized style of `CellText`, `Select` and `FakeMessageBox`. Both support headers then include it in place of the text-decoding header. They lose nothing by this, assuming nothing else in them used `ToUtf8`, which I still need to confirm. I prefer this to having calc_testing forward to the lowercase version, because one name removes the question of which spelling to use. The loop is bounded by `was`'s dimensions, so grids of different sizes behave exactly as before, and I am not changing that.

Every test file then switches its using-declaration and call sites from `differences` to `Differences`. In this file that means the declaration plus three `EXPECT_EQ` checks. The calculator tests point their using-declaration at `testing::Differences`. No new test is needed. The existing expectations that the report is empty already pin the behaviour, and they must still compile and pass unchanged.